The soak run's checks never exercise a save that is still in flight or one that fails. Real players keep editing, saving again, loading, starting a new character or quitting while a write is still going on. Disks also fill up and folders become unwritable. Today nothing confirms what happens then. A failed write should show "Save Error", leave the old file unchanged byte for byte, and keep the character unsaved. No character file should change unless a save, a give-up or the wizard's end asked for it. The settings should name as last saved only a file the player saved or loaded. The coverage report should show how often each of these happened.

Right now the checks get a snapshot before each step and then judge the result through afterStep(). That call takes no arguments, so it has no idea what the player just did. The before-snapshot records the path, the unsaved flag, the counts and the packing. It only stores the file's bytes when a question was asked. That was enough while every save finished immediately. Now the session can hold a write open for many steps, fill the disk, or make a folder read-only. During those spells a check has to know whether the step was an edit, a Save, a New, a Load, a close, a Save & Quit or a Just Quit. That is the only way to judge what the file is allowed to look like afterwards.

My plan is for afterStep to take the player's description of the step. The play loop already keeps that description in run.steps.back(), so nothing new is needed to supply it. I prefer this to having the player pass a separate structured event. Only one call site changes that way, and the description is the same text the run log shows. Matching on those words is a little fragile. Still, it keeps the checks and the log in agreement.

On the snapshot side I'll add the session's writing flag, the count of ended writes, the disk-full flag, the locked folder and whether the error popup is up. The file's bytes will also be taken whenever the disk is full or a folder is locked, so that a failed write can be compared byte for byte. To catch writes that nobody asked for, I'll keep a map from each character file to its inode, change time and size. The first beforeStep fills that map in. Every save the step asked for goes into an owed count per file. Any file that changes without a matching owed write is a failure. A set of the files the player saved or loaded, seeded with the settings' LastSavedFilePath at the start, lets me check that the settings never name any other file. A flag marks edits made to the open record while its write was held, because after such an edit the character must not end up marked saved.

There are a few edge cases. A write can still be held when the state quits. The session lets it go and counts it, so the owed bookkeeping has to accept writes that end across a restart. A lock may hit a folder that does not exist. The player can toggle disk and folder conditions in the middle of a write. On the coverage side I'll count overlapped steps by each kind in a fixed order, so the report always lists all seven, plus the number of failed writes. A test run should show non-zero overlaps for each kind, at least one failed write that leaves its file untouched with "Save Error" shown, and no stray file changes.